The SAX wrapper header and the code around it use abbreviated or Ada-style parameter and member names such as Atts, Qname, Filename, atts_, ctx, q, t, a/b. These names are hard to read and inconsistent with the rest of our snake_case style. Readers of the public sax interface should see clear, descriptive names. Behaviour must not change.

The sax header declares Attributes with a member atts_ and a constructor parameter atts. Reader's virtual Start_Element and End_Element take Namespace_URI, Local_Name, Qname and Atts, and Parse takes Filename. The comments refer to those names too, for example "Qname is the name as written". The expat glue names things ctx, data, p, f and q. The config reader uses t, a, b and c. None of this is a bug, but the abbreviations hide meaning. The capitalised parameter names also clash with the snake_case locals used elsewhere. I'll rename them to namespace_uri, local_name, qualified_name, attributes, file_name and attributes_. I'll update the comments to match so they still name real parameters. The Attribute struct's fields, Local_Name and Value, and the method names stay as they are, since callers use them by name.

This is a pure rename, so the main risk is missing a site. Parameter names in an override do not have to match the base, but I'll keep the config Reader's overrides consistent with the base. Attributes' private member is used in the out-of-line Get_Local_Name and Get_Value, so those must change together or the build breaks. The existing tests should pass unchanged. What they should keep pinning down is that element local names, qualified names and attribute values still reach the handlers. Out-of-range indexes must still raise Constraint_Error.